The canvas treats whatever comes first in the plot as the unchanging undeformed layer. When "show original objects" is off, or before the first step, that first item is actually a deforming object. Only the undeformed objects should be kept between paints; otherwise nothing should be kept.

Right now Canvas1_Paint sets frame.scene to GetMyPlot() and sets keepFirstMember to true. The canvas then caches the scene's first item as a kept image. GetMyPlot only puts GetInitObjectsGroup() first when PlotShowOriginalObjects is checked and nstep >= 1. In every other case the first item, if there is one, is the box, the circle or another deformed shape. That shape gets cached as if it were static. It probably has to be redrawn into the kept image every time it changes, and having a kept layer also pushes the frame into the banded path. I would rather not inspect the scene's first item to decide whether it is "really" the undeformed group.

Instead the caller should say which layer is which. GetPlotLayers returns the undeformed group, or null when it is not shown, and the deformed group separately. Canvas1_Paint passes them as frame.kept and frame.scene, and GetMyPlot stays as the two merged into one scene for its other callers. When PlotHideDeformedObjects is on, the deformed group is simply empty. The tests should check that drawing kept and scene gives the same result as drawing both at once, and that a frame with no kept layer uses nothing from the cache.